The model the host reads gives each product only an axis-aligned world box. That box is too coarse for drawing. A wall with openings gets a box stretched by those openings, because openings reach out of both faces. Sloped rafters become fat boxes. Plan annotations, which are only drawings, are treated like solid products. The view needs, for each product with solid geometry, the box of its body in its own orientation, in metres. It also needs to know which objects have no such body, so that it can draw walls, openings, annotations and rafters correctly.

Right now `read_boxes` walks the product records, parses each one, marks the representation and placement as targets, and asks `geometry_.box` for a world box. It scales that box by `length_unit` and stores it on the object. After that, a post-order pass over the tree grows each parent's box to hold every child that has a box. Because an opening hangs under its wall as a child, the pass widens the wall's box to the opening's extent, and openings reach out of both faces. The geometry yields nothing beyond an axis-aligned box, so a rafter rising 30 degrees becomes a large box and a flat plan annotation looks like a solid.

I'll have the geometry layer return a richer result through `geometry_.shape`. It gives the world box as before, a flag for two-dimensional geometry, and an oriented body made of a corner plus three perpendicular edges. If the shape fails I skip the object, which matches the old behaviour where the box stayed unset. Otherwise I set the box scaled by the unit. If the geometry is flat or the entity is `IfcAnnotation`, I stop there. Annotations are drawings whatever geometry they carry. Any other object gets its body scaled into metres, pushed onto `model_.bodies`, and recorded in `o.body`. I reserve `bodies` to the product count, and I reuse one shape value across iterations, resetting it for each record. An object with no body keeps `no_index`.

In the roll-up, children for which `Model::is_opening` is true are skipped. That covers `IfcOpeningElement`, `IfcOpeningStandardCase` and `IfcVoidingFeature`, and I make it a static member so the view can reuse the same rule. The old `o.has_box || child.has_box` reduces to `true`, since the loop already skips children without a box. Openings still keep their own box and body; they just no longer enlarge their parent.

A test on the house fixture should check three things. First, the ground-floor south wall: its three children are all openings and its box stays exactly 0..12, 0..0.3, 0..2.7. Second, all 14 annotations have no body. Third, all 42 `IfcMember` rafters have a body whose longest edge rises at tan 30° against its horizontal run.